The command-line tool can inspect, convert, render and read results from an .s2k model, but it offers no way to reach two things the desktop app already does. It cannot produce the frame section dialog's picture of a section, and it cannot save an engineer's choices as a project file, or start from one. Scripts and regression checks need both without opening the GUI. Add a way to write a section preview image and a way to save a project. Let any command accept a .vandra project in place of the .s2k. The help should also explain how to set material laws and parameters with --set.

Today main in the CLI entry point parses a command word and dispatches to CommandRender, CommandResults, CommandHistory and the other handlers. Anything else gets "unknown command" and exit status 2. The kCommands help text lists those commands and describes --set for plain settings, Sections[NAME] fields and AreaSecs[NAME].NonlinType. MakeApplication chooses the Qt application type from argv[1]. Only "render" gets the GUI-capable application, and only when VANDRA_HAVE_RENDER is defined. It also falls back to the offscreen platform when QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are all empty.

Two commands are needed. "preview" writes the section dialog's picture of one named section to a PNG. The drawing itself is now a list of primitives from DrawSectionPreview, so the CLI handler only has to paint them. Painting needs a QPainter on an image, and that means the same application setup render gets. So in MakeApplication I extend the strcmp check to accept "preview" as well. I leave the display fallback as it is, so preview also works headless. If I forget this, preview would run under a bare QCoreApplication and painting would probably fail. "save-project" lives in its own source file. It imports the model or opens a project, applies the --set assignments in order, and calls project::SaveProject. It keeps the original .s2k path when the input is itself a project. It needs no GUI, so it stays on the plain core application path.

Both handlers need declarations in Commands.h and entries in the build. In main I add two more dispatch lines after history, keeping the existing unknown-command fallback. The positional argument description now lists all eight commands. The help text gains usage lines for both commands. It also gains a sentence saying FILE.s2k may be a .vandra project, because ImportModelFile now accepts either. The --set paragraph has to grow too. AssignSetting now takes Mats[NAME].MatType=1..5, which maps to kMatElastic through kMatConcrete02: Elastic, Steel01, Concrete01, Steel02, Concrete02. It also takes Mats[NAME].PARAM for the law parameters TMAT now carries: Fy, E0, b, R0, cR1, cR2, fpc, epsc0, fpcu, epsU, lambda, ft, Ets. I list them in that order so the help text matches the struct and the material laws header.

I considered folding preview into render as an option. But render draws the whole model, and preview takes --section rather than a view. A separate command keeps the argument sets clean and makes the usage errors specific. Edge cases: save-project without -o must be a usage error, which the handler raises. A material assignment that leaves unsound law parameters raises InputError, which should surface as exit status 1, matching the documented statuses.

Tests should pin down a few things. Both new command names must dispatch, and an unknown command must still exit 2 with the help. Running save-project and then reading the project back must reproduce the assignments and the s2k path. Preview should produce a PNG for a known section, and it should run without a display.